Several test files have lines that run past the column limit and include directives out of alphabetical order. The package-install test has two writeTarGz calls that are too long. The tests should match the project's clang-format style, so a formatting check passes and diffs stay clean.

In installUnpacksTheOpenPackageNotWhatLiesAtItsPathLater, each QVERIFY wraps a writeTarGz call on dir("package.tar.gz") and dir("other.tar.gz"). Each call builds an archive from program plus a data/version.txt entry holding "checked" or "swapped". Written on two lines, the entry list runs past the column limit. The formatter's preferred layout puts the QVERIFY argument on its own line. It then breaks writeTarGz's arguments so the initializer list fits under the opening parenthesis. The other test files probably need the same kind of reflow: long QVERIFY and QCOMPARE calls, and includes sorted alphabetically.

This is only whitespace. The archives, the ::open of the package, and the std::rename swap that the test checks all stay the same, so the test's behaviour does not change. I am not going to hand-pick a different wrapping, because the next format run would just undo it. The existing test is what would show the change is correct: it should build and pass unchanged, and a format check should report no differences.